Several benchmark sources each carry their own copy of the same measuring helpers: wall-time conversion, process CPU time, and running a child process to get its peak memory. The copies disagree. Some read getrusage and some read the process CPU clock, and one mixes in child CPU time. The benchmarks should share one consistent definition of these measures so their CPU figures mean the same thing and can be compared.

In this audio benchmark file, Seconds converts a steady_clock duration to seconds, and CpuSeconds reads getrusage(RUSAGE_SELF) in microseconds. Cpu8Tracks uses both to report cpu_percent over a ten-second idle of an eight-track song. Other benchmarks read CLOCK_PROCESS_CPUTIME_ID instead, and one adds RUSAGE_CHILDREN into a function that is also named ProcessCpuSeconds. The same name meaning two different things across files is the real hazard. I'll put the helpers in one shared header, bench/BenchMeasures.h: Seconds, a ProcessCpuSeconds built on the process CPU clock (nanosecond fields, all threads), a separate ChildrenCpuSeconds, and RunProcess. The one caller that wants children's time then adds the two explicitly rather than hiding it. I keep the child-time part separate rather than folding it into one function, because most benchmarks run no children and shouldn't pay for or be confused by it.

Here I drop the local helpers, include the header and switch both CpuSeconds calls to ProcessCpuSeconds. The local Clock alias stays and matches the header's steady_clock, so Seconds(Clock::now() - t0) still compiles. The header helpers are inline functions outside any anonymous namespace, and the local copies are removed in each file that used to define them, so the inline header versions should not collide. The one file that still had its own hand-rolled fork, using execv, now goes through RunProcess, which uses execvp. An absolute path like /proc/self/exe behaves the same either way. A quick check should confirm that cpu_percent stays in the same range as before.